The engine is meant to reach the operating system only through the platform layer, but it still calls POSIX directly in several places. Reading a file uses fstat and its own read loop. Writing a temporary file uses openat. Stale temporaries are removed with unlinkat. Finding the Codex release in use relies on realpath and stat. Errors from closing a descriptor are silently dropped, even though a failed write may only show up there.

I want all of this to go through the platform layer, with behaviour unchanged, so a second operating system such as macOS can be supported. The file-system header has also grown too broad. Folder reading and file reading and writing should each live in their own header.

Today the file-system header declares everything in one place: descriptors, volume space, xattrs, metadata, opening and removing entries, and the whole dirReader with its dirEntry and statPolicy. Behind dirReader sit getdents64 and a 128 KiB buffer. statAt always reads a final symbolic link itself, because statxAt puts AT_SYMLINK_NOFOLLOW into every call. That leaves no way to ask for the target's metadata. This is why currentRelease in the Codex code falls back to realpath and ::stat. readOpened calls fstat and runs its own read loop, checking the cap chunk by chunk. uniqueFd::reset closes the descriptor and throws away whatever close reported.

First I move the folder reader out into its own header, together with its entry type, the stat policy, the buffer constant and the dirent-type mapping. This header then covers metadata, descriptors and folders opened by descriptor, and its opening comment should say where reading folders and files now lives. Every file that uses dirReader needs the new include. The temporary-file code does, and the other walkers probably do too, but that still needs a look. Raw file reads and writes go into a separate file I/O header. readOpened then reads through a bounded read helper instead of its own loop.

For symbolic links I give statAt a followLink flag that defaults to false, so existing callers keep today's behaviour. statxAt then takes its flags whole rather than as extras, and only AT_NO_AUTOMOUNT stays fixed. statFd must keep AT_SYMLINK_NOFOLLOW explicitly, together with AT_EMPTY_PATH, so that nothing changes for it. I include fcntl.h in the header so callers holding a path can pass AT_FDCWD. currentRelease then resolves the link through the platform layer and stats the result with followLink true.

uniqueFd gains a close that releases the descriptor first and then closes it. This means a failing close can never lead to a second close from the destructor. It returns 0 for an empty holder, or the errno that close reported. The write-to-temporary path can then report a failed close instead of renaming a file that was never fully written.

Two smaller additions prepare for macOS. One is the dataless attribute bit, so a walk can recognise evicted cloud files; no Linux attribute uses that bit. The other is a small volumeId value holding device and mount. A walk that must stay on one volume can keep just that value rather than a whole fileStat. sameFileSystem becomes an inline wrapper over it with exactly the same rule: the devices must match, and the mounts must match unless either mount is unknown (0). I would rather keep the comparison in the header than keep both a struct and a separate out-of-line function that could drift apart.

readOpened has an edge case. To notice a file that grew past the cap during the read, I ask for one byte more than the cap, except when the cap is SIZE_MAX, where adding one would wrap around. Tests should pin down the following:
- A file of exactly the cap is accepted and one byte more is rejected.
- A SIZE_MAX cap reads normally.
- statAt on a symbolic link reports the link by default and the target with followLink.
- close on an empty holder returns 0.
- sameFileSystem still treats an unknown mount as matching.
- The folder reader works unchanged from its new header.